A comment in the radians branch of arcsine_parts ends its error statement with "apart 2^-57", which is unclear. It should say plainly that the rounding error is 2^-57 when the leading term c0 z is added last, so the error budget for kLeadApart reads unambiguously.

The comment explains why, with kLeadApart, the polynomial is split as z P(z) = c0 z + z^2 Q(z). The leading term is 0.9 of the sum, and rounding it inside Estrin's scheme costs up to 2^-56, which is 1/8 ulp of asin just beyond 1/2. The comment then says "apart 2^-57", meaning the error when the term is kept separate. Read cold, "apart" sounds like a distance between values. I am rewording it to "and 2^-57 when it is added last", which matches the code just below, where g starts with z * constant<data::kAsinPolynomial[0]>(k) followed by a plus. I am not changing the numbers.

The parenthetical about acos being 1.07x faster on P whole stays, with the line breaks moved to fit. This is a comment-only change, so behaviour, generated code and tests are unaffected, and no test needs to change.